Several of the program's dialogs still get a task-bar entry of their own and are not tied to the main window. Among them are Form7, Form11, Form18, Form20 to Form23, Form24, Form25, Form27, Form28 and the statistics window. A user who clicks elsewhere can lose such a dialog behind the main window, or find the program spread over several task-bar buttons. Every dialog should belong to the window that opens it, stay above that window, and stay out of the task bar. The frame test should require this of every window it opens, with no exceptions.

The frame test describes each window with an Attesa record. Its fields are the title bar, the close box, the tool style, the fixed size, a fuoriBarra flag and modality. Three presets cover most windows: FissaFuori, FissaDentro and StrumentoFuori. The transient-parent check runs only when fuoriBarra is set, so every "Dentro" window skips it. Form24 is spelled out as a tool window in the bar. The test also never looks at the states that actually ask the desktop for no task-bar entry. It only compares the transient parent with the main window's handle.

The cause sits in the frame setup. ImpostaCornice takes a Barra argument, and each window chooses Presente or Assente, passing a Contesto so the main window can be found. The windows that chose Presente are exactly the ones that show up in the task bar and float free of the main window. Message boxes and file dialogs take an optional parent, and when none is passed they probably have no owner at all.

I could switch each Presente window to Assente and keep the enum. That keeps a choice nobody wants, and the Contesto parameter exists only to reach the main window. Instead I drop Barra and the Contesto argument, so the call becomes ImpostaCornice(window, cornice). Every framed window then takes an owner each time it is shown: the program's active window, or the main window when no other is active. It also carries the no-task-bar states from platform/barra_applicazioni.h. Choosing the active window rather than always the main one keeps a dialog opened from another dialog above its real opener.

This file then loses the fuoriBarra field. FissaFuori and FissaDentro collapse into Fissa, and StrumentoFuori becomes Strumento. Form24 becomes a plain Strumento case. Each record that spells out six booleans drops to five. The header comment now says every dialog is held by the main window that opens it.

The edge cases deserve a look:
- The progress boxes Form2 and Form17 have no title bar and are not modal. They must still be held and out of the bar.
- frmPrintView is resizable and opens maximised through mostraOspite. The same requirement applies.
- Form7, Form11, Form27 and Form28 open with the default show rather than a modal call. The owner must be set on every show, not only inside the modal path.

In this test only the main window m is on screen, so the expected owner is always m->windowHandle(). Outside the test, the owner may be a dialog rather than the main window.

Other code has to follow. Every window constructor needs the new ImpostaCornice call. The message and file-dialog requests gain an owner that MsgBox, InputBox, DialogoApriFile and DialogoSalvaFile fill with the default owner. The CreaMsgBox, CreaInputBox and CreaDialogoFile builders lose their separate parent argument and make each box a child of that owner. A platform test should open each kind of box with no owner given. It should check that the box's parent widget and transient parent are the main window, and that the box is out of the bar.

In this test, guarda records whether the window is out of the bar by calling FuoriDallaBarra on the dialog. cornice() then checks two things unconditionally for every case: the transient parent equals the main window's handle, and the dialog is out of the task bar. A window that gets a parent but not the desktop states, or the reverse, then fails. The modality, centring, fixed-size and title-width checks stay as they are.